When a preset lists only some parameters, the host's saved state leaves out the unlisted ones, bypass among them. On reload those parameters go back to their defaults, so a session comes back with different sound settings, or with bypass off. The saved state should hold every parameter's current value. A saved preset should still hold only what it lists.

Right now getStateInformation writes valueTreeState.copyState() as it is. After presetManager.loadPreset applies a preset that lists only some parameters, the tree holds only those PARAM children. The other parameters keep their live values but have no entry. A restore then treats them as missing and returns them to their defaults, as the existing test AParameterMissingFromTheStateReturnsToItsDefault expects. I don't want to change that restore behaviour, or to fill in the live tree. The preset path relies on the tree holding only what the preset listed, and the test checks that state and copyState() still have 2 children afterwards.

So I patch only the copy. For each RangedAudioParameter that has no PARAM child with a matching id, I add an entry with id and value. The value comes from getRawParameterValue, which is how the framework stores it. These entries go after the existing children, so a state that already lists everything keeps identical bytes. The new test loads a two-entry preset, moves every parameter off its default with bypass on, and expects 30 children. It expects an identical restore and an untouched live tree. The bypass preset test now expects bypass true.